The scheduling screen has no way to open the order detail form for one of its rows. Users who see an order in the schedule cannot drill into its details from there. They should be able to open the order detail form directly from a scheduling row.

Today defaultModuleFactories builds the scheduling screen by calling scheduling::createSchedulingScreen with only the connection and the interaction. The screen therefore knows nothing about the forms that could be opened on its rows. The order detail form lives in the detail module, and scheduling has no handle to it. I want the composition root to supply that handle. Having scheduling include the detail module directly would couple the two modules, and wiring forms in this file follows how search dialogs are already injected. So I fill a scheduling::SchedulingForms value, set orderDetail to detail::createOrderDetail, and move it into createSchedulingScreen. I also update the header comment so it says the scheduling screen comes with the forms it opens on its rows.

Elsewhere, SchedulingForms and the new createSchedulingScreen overload have to exist in scheduling/SchedulingFactory.h. detail/OrderDetailFactory.h has to declare createOrderDetail with a signature that matches the orderDetail slot. I should check what the screen does when orderDetail is empty, since other callers or tests may pass default forms. A test should pin down that opening a row calls the injected orderDetail factory, and that the default factories wire it up.